The main window class has grown too large. It holds every menu and menu action as its own members, and the window's minimum size (914 by 565) is a private constant in one source file, so other parts cannot share it. I want the menus and their actions grouped in one place that the window owns. I want the minimum size declared once and visible wherever the window is built or resized. The size commands, the picture-scale and layout switches, and the main-menu pop-up should behave exactly as they do now. This makes the window easier to maintain without changing what users see.

This file carries the window-size and view commands. `WindowRectForPicture` computes a rectangle around the picture plus the frame and never lets it go below a minimum width and height. When the rectangle is too wide or too tall for the available screen area, it fits to that area and clamps the other side to the same minimum. The minimum comes from `kMinWndWidth` and `kMinWndHeight`, 914 and 565, in an anonymous namespace local to this file. The three switch handlers map a triggered `QAction` to a percent mode, an image-scale mode or a play-window count by comparing it with action pointers that are members of the dialog. `On_ShowMainMenu` works the same way.

The header now declares `MIN_WND_SIZE{914, 565}` as a static constexpr `QSize` on `CPlorvexDlg`, described as the size the window is built at and never goes below. If I keep the file-local constants, the same two numbers live in two places and can drift apart. So I drop the anonymous namespace and read `MIN_WND_SIZE.width()` and `.height()` at all four clamp sites. The values are the same, so the clamping does not change. A `QSize` also keeps the width and height paired. Where the longer expression pushes a line past the length limit, I wrap the `std::max` calls.

The menus and their actions now belong to a `CMainMenu` member, `m_Menus`. The language file and the playlist file already reach the actions through `m_Menus.m_pAct…`, and the accessor header's `SizeAction`, `ScaleAction` and `LayoutAction` do too. I use the same direct member access here instead of inventing getters for a handful of comparisons, so every file reads alike. That covers the four size actions, the four aspect-ratio actions, the four layout actions, the two language actions, and the main and open menus.

The null handling has to stay as it is. `On_ShowMainMenu` still returns false when either the main-menu button or `m_Menus.m_pMenuMain` is missing. It still enables `m_pMenuOpen` only when that menu exists, and only when synchronous play is off. It still checks the chosen language action only if it exists. In `On_SwitchImageScaleMode` a null action still yields mode -1 and changes nothing. An unmatched action in the percent handler still returns false. `On_SwitchLayoutMode` still returns true even for a null or unknown action. Comparing a non-null `pAction` against a menu pointer that is still null simply fails to match, as it did before.

Other places probably still name the old members or the old constants, for example the form code that sets the initial window size, the context-menu file, and the full-screen code that now goes through `CFullScreenBars`. They need a look so that nothing outside this file still refers to `kMinWndWidth` or to action members that are no longer on the dialog. Otherwise the build will point them out.

A test should pin down `WindowRectForPicture`. A small picture should give a rectangle of at least 914 by 565, centred in the available area. An over-wide picture should fill the available width, with its height scaled but not below 565. An over-tall picture should fill the height, with its width not below 914. Each menu action should still select its mode or window count. `On_ShowMainMenu` should return false when the menu is missing, and it should tick the action that matches the configured language.